When Stop is pressed in the window after a test start is accepted but before the run is reported, with the amplifiers still settling, the engine seems to go ahead with the start and then stop it. The start should be cancelled instead, so the output never comes on and the page never shows "开始输出".

The present test for this case waits for the GUI to show "停止测试", then for the running and powered states to drop to zero, and only then for the testor to finish. That wording treats the stop as ending a run, which probably means the engine finishes switching on and reports the output before it tears down. When the user stops during the settling window, nothing should be driven at all. I want the interrupt to be honoured while the start is still in progress, without waiting for the normal stop path after the run begins.

In the test I rename the case to say the start is cancelled. It waits for testorDone first, then for the running and powered states to reach zero. It asserts that "开始输出" never appears, and it keeps the existing checks: runEnable cleared, the simulated player not running, and the power register at 0. The stop text is no longer required, since a cancelled start may not report a stop. The engine change itself still needs a look at where the settle wait can observe the interrupt.